Test peer servers get their port from a free-port probe and only start afterwards. Another process can grab that port in between, and the test then fails or flakes. Each test peer, including this CDDB peer, should end up on a port its server really holds, without that race.

Right now Peer asks nettest::freePort() for a port and stores it in port_. It bakes the number into the cddb_peer.py command line and hands both to nettest::ChildServer. Between the probe and the Python child binding, anything else can take that port. The peer then fails to come up, or the test talks to a stranger. Another SMTP server wrapper elsewhere works around this by retrying up to three times on fresh ports, but that only shrinks the window. The fix belongs in ChildServer. It should take a callable that builds the argv from a port, choose the port itself, and retry with a new one when the child is not up. It then reports the port it ended up on through port().

Here I pass a lambda that captures mode and dir by reference. That is probably fine only if ChildServer calls it during construction, which needs a look. I drop port_ and let port() forward to server_.port(), since the port is no longer known before construction. The other peer wrappers (CDDB, SMTP, Python, nginx) need the same conversion. A test should check that port() matches the port the peer actually listens on.